The sample captures the app writes show eight lanes spread from 6 % to 94 % of the width. A user who opens one sees a default lane frame on the analysis screen that does not line up with them, and has to add lanes and drag corners before anything useful happens. The samples should instead match the screen's defaults out of the box: five lanes lying between 20 % and 80 % of the width, one per default lane. The check that measures the sample pixels independently still expects the old layout and needs to describe the new one.

This test writes the sample captures and has Python, with numpy and scipy, report what the pixels actually show. It then checks those facts against the layout the painter is meant to draw. Today that layout is eight lanes (kLanes is 8) over a span of 0.88 of the width that starts at 0.06 of the width. The lane pitch, 0.88 * kWidth / kLanes, and the window for the saturated band, between 0.06 * kWidth + pitch and 0.06 * kWidth + 2 * pitch, both come from that picture. The red channel gains its second band at index 4, which is lane 5.

The painter is being moved under the default lane frame, with five lanes. The companion band-detection test now takes its run from a default KyLaneFrame, so the painter very likely does the same. Once that happens, every number here that describes lane geometry is stale. kLanes becomes 5, and the span becomes 0.6 of the width starting at 0.2. That gives a pitch of 0.6 * kWidth / kLanes and moves the saturated window to between 0.2 * kWidth + pitch and 0.2 * kWidth + 2 * pitch. This is still the second lane, right after the ladder, as before.

I could compute these bounds from a KyLaneFrame here too. I would rather keep this test's literals. Its value is that it checks the pixels against an outside expectation, measured by other tools, and deriving the numbers from the same C++ code the painter uses would make it partly circular.

The lane where red gets its second band has to move as well. With only five lanes, "from lane 5 on" would leave a single lane with two red bands. I will start it at index 3 (lane 4), so lanes 4 and 5 both carry it, and update the comment to match. The other checks keep their values: ten ladder bands in lane one, the dark offset and sloped background bounds, the single saturated region with a run of at least 3 and a height under 5 % of kHeight, the marker brightness, and the stained gel's lane count tracking kLanes. The comments that say "eight lanes" need to say five.

Elsewhere, the band-detection score's visible-band count should become exact: ten ladder bands plus five in each other lane, per seed. Its width remark needs refreshing. The analysis-view walkthrough should rely on the default lanes instead of clicking up to eight, and a new view test should confirm that every sample kind lies under the default frame. Here, the test must pin down that the measured lane runs equal five, that the saturated band sits inside the second lane's pitch at the new offset, and that red doubles from the fourth lane on.